Three small window commands misbehave. When a movie has played to its end, pressing Play/Pause once only toggles the internal paused flag back and forth. It should start the movie again from the beginning with one click. Help silently does nothing when the PDF manual is missing or no PDF viewer is installed. Web Site likewise does nothing when no browser can open the page. It also uses an address that differs from the About box's link. Users should get a clear message with the file path or web address, and both places should point at the same site.

Today kPlayPause simply flips flags_.paused and passes the new state to services_.playPause. The service already rewinds when it is asked to play at the end. At the end of a movie, though, the window's flag may still say "playing", because the stream just ran out. Flipping it then asks for pause, so the user needs two clicks to replay. I want the window to ask the session whether the movie sits at its end. If it does, I force the flag to paused before the toggle, so the toggle always yields play. I prefer a new movieAtEnd service in WindowServices over a guess inside the window. MovieSession can answer it from the frame source as Duration() > 0 and Position() >= Duration(). The Duration check keeps an unknown or zero length from counting as "at end". The session test should wait for the end, dispatch once, then check that paused is 0 and movieAtEnd has turned false.

For Help, the handler builds a file URL and fires openUrl without looking at anything. I check first with std::filesystem::is_regular_file, using the error_code overload so that a broken path cannot throw. A missing manual gets a warning that shows the full path. If the file exists but openUrl is absent or returns false, an information box says no PDF program was found and still gives the path. The user can then open the manual by hand. That relies on openUrl returning a bool, which the handler now tests. Its declaration and any callers probably need a look.

For Web Site, kMakerWebPage is a separate constant from the About box's link, and the two have drifted. I drop it and use kWebPageAddress from extras/external_links.h. That is a sized string, so it is built with fromUtf8 and an explicit length. A failed open shows the address in a message box. The case needs braces for its locals.

The existing test must now write a stub TLVPUB.pdf so that Help still reaches openUrl, and must expect the new address. A new test should cover the missing manual, a viewer that refuses, and a browser that refuses. It should check the box titles and text prefixes and that the web address is shown.